In the combo control, the code that measures the widest item text in the medium font is written out twice: once inline in OnDropDown's fit-width branch and once inside FaceWidth. If one copy changes (font, margin handling) and the other does not, the dropped list and the face width drift apart. I want a single measurement that both places use, with the control's visible behaviour left as it is.

Today OnDropDown, when m_bFitWidth is set, opens a CClientDC, selects CLangDictionary's medium font through Helpers::CGdiObjectSelector, and loops over GetCount() items with GetLBText and GetTextExtent to take the maximum cx. FaceWidth runs the same loop and then adds the normal bitmap's width and kFitMargin. The two copies are identical apart from that final sum, so the natural split is a private helper that returns only the raw widest text width. FaceWidth becomes bitmap width plus helper plus kFitMargin, and OnDropDown takes the helper's result as a const int, keeping its own client/window-rect arithmetic as before. I would rather not make OnDropDown call FaceWidth and subtract the bitmap and margin back out; that is roundabout and couples the drop list to the face bitmap.

The helper goes in the header's private section with a short comment about the font it measures in. The DC and selector now live for the helper call, so the font is restored on return, much as the scoped block did inline. An empty combo still yields 0. A test should check that FaceWidth and the dropped list width are unchanged for a few item sets, including an empty one.